The FLAC decoder that checks a source before conversion accepts a stream whose frames are intact but out of order. If a whole frame is missing, or a frame appears twice, every frame still passes its own checks. The conversion then writes a WAV with audio silently dropped or doubled. We want the decode to be refused whenever the frames do not follow one another in sequence, so that a damaged source is never turned into a wrong WAV file.

Today `receive` rejects a frame only in these cases: an error was reported, stream info is missing, the header disagrees with the stream info, or the running count passes the stated total. `framesDecoded` already counts the samples handed over, but nothing compares that count with the frame's own first sample number. A repeated frame carries an earlier sample number and goes through. A removed frame leaves a jump in the numbering that nobody notices. So I need a continuity check before `framesDecoded` is advanced: the header must use sample numbering, and `sample_number` must equal the samples decoded so far.

The numbering alone is not enough. When libFLAC loses sync, it can fill the gap with silent frames it makes up itself, numbered as though nothing were missing. Those frames are delivered without reading any bytes. I can catch them with `FLAC__stream_decoder_get_decode_position`: a real frame moves the position past where the previous one ended. So I keep a `previousFrameEnd` and require the position to be strictly greater than it. If the position cannot be read, I treat that as a refusal rather than a pass. The check's result is computed before `framesDecoded` changes, and it joins the existing abort condition, which sets `frameDisagrees`.

For tests, the fixtures need to cut a whole frame out or repeat one in place, leaving every frame intact. That means reading the frame boundaries of a sound file with libFLAC's own decoder, taking the decode position after the metadata and after each frame. Tests should then show that a removed frame and a repeated frame each make the conversion fail and leave the source untouched.